When the plug-in's operation never returns after a stop request, the host hangs forever waiting for it, and the person or script gets no outcome or exit status. There is a --stop-wait setting for how long to wait before giving up. Once that wait runs out, the run should end with a final reported outcome. The receiver's identity (product, serial number, software version) should also be reported once, as soon as the receiver first gives it.

The RunView interface today reports progress and the final Done, and its last hook is Interrupter. Nothing in it lets the host tell a front end that it has stopped waiting on a hung DoOperation. Nothing lets it pass on what the receiver said about itself either. The run code now takes a stop-wait setting and an Abandon callback, and a ReceiverWatch fires the first identity it sees. Both need a place to land in the view. I'm making Abandoned pure virtual, not a no-op default. Every front end has to decide how to end the program, because Done may never come. It is also called from a thread other than the operation's. Receiver gets an empty default, since not every view cares about it.

Console therefore reports the outcome and then calls _Exit with the exit status. GuiRunView shows the outcome as Done and may let its window close. Both have to handle being called off the operation's thread. A test should pin down that a hung operation past --stop-wait yields a final outcome with "abandoned":true in the JSON and the right exit status. Another should check that the receiver event is emitted once.